When the application font is large (for example with accessibility scaling), the grid view's rows stay at a fixed height and its header labels keep a fixed width. Bold header text such as row labels and column titles gets clipped. The grid should grow its row heights and header widths to fit the current font, so every label stays fully readable at any font size.

The grid view is probably sizing its headers from hard-coded pixel values or from the grid's stored column widths (SetDefaultColWidth, SetColWidth) without checking the font it renders with. The headers draw their labels in bold, so text like "Erfassungsspalte" in a row header or "Jahrgangsstufe" as a column title can be wider than the configured 60 or 90 pixels. At a scaled font it is also taller than the row height. I want the view, when a grid is set, to compute its minimum sizes from a bold copy of its own font. Row sections need to be at least the font metrics' height. The vertical header must be at least as wide as the widest row label. A column section should widen to its title's horizontal advance, while configured widths stay a floor rather than a cap. Using the view's font, not the application's at SetGrid time, matters because the view keeps the font it was created with.

The test creates the view under a font 2.5 times larger, restores the normal font, and only then calls SetGrid. It checks against the bold metrics the first row height, the vertical header width, and the width of column 0.